The results-diagram code, its tests and the main form follow no single layout. Some declarations wrap near 100 columns and others run longer. Trivial functions sit on one line. Trailing comments are padded into columns by hand. Nested ternaries and test lambdas are indented in different ways. Every edit in these files therefore brings whitespace noise with it, and reviewers argue about layout instead of content. I want one consistent, tool-enforced format across these files, so that future changes show only real differences. Behaviour, output images and messages must not change.

Today the pattern-diagram header hand-wraps long declarations. `DrawPatternCurves` and `ShowPolarization` put their parameters over three lines, breaking well before a wider limit would force it. The colour accessor comments and the `Polarization` enumerators carry extra spaces to line up in a column. The implementation file puts small helpers such as `roundToPixel`, `radians` and the colour functions on single lines. The tests and `TForm1` mix short hand-wrapped calls with overlong ones, such as the `ParseListing` call in `ReadEngineOutput`. None of this affects behaviour. The problem is that the layout is ad hoc, so each touch-up by hand or by editor reflows lines unpredictably.

The fix is to run one formatter over all of it with a fixed configuration, not to patch the worst lines by hand. Hand fixes would drift again. A formatter gives the same result for every contributor and can be checked. The settings I am matching probably use a limit around 120 columns. Function bodies always go on their own lines. A trailing comment sits one space after the longest line in its run, and lambda bodies are broken onto separate lines. I will accept whatever the tool produces, not tweak output selectively. Otherwise the next run undoes the tweaks.

A few spots need a look after formatting. The nested ternary in `readGains` gets realigned, and I should confirm that it still reads as Vertical, then Horizontal, then Total. In `PolarizationOutcome`, the comment on `outerRingText` no longer lines up with the one on `messages`. The uncommented `enableSave` line between them breaks the alignment run, which is the tool's rule, and I will leave it. In the tests, the predicate lambda passed to `near` gets split oddly around the closing parentheses and the streamed `<< deg + 5`. That is ugly but equivalent. No string literal should be touched. In particular, the message text with its existing spelling must stay exactly as it is, because tests and users see it.

Beyond this header, the implementation file, the grid and curve tests and `TForm1` need the same pass, and probably the rest of the tree as well, so that the format is uniform. There is no new behaviour to test. The existing tests for grid pixels, curve clamping and outcome messages must compile and pass unchanged, which shows the reflow is purely cosmetic. A formatting check in the build or CI would then pin the layout down so that it stays this way.